The in-memory test terminal always claims to speak UTF-8. Because of this, tests cannot exercise how the game draws and behaves on a terminal without UTF-8. That fallback path goes untested. Tests need to be able to tell the emulated device whether it supports UTF-8.

Right now the memory-backed device answers `device_utf8()` with a hard-coded true. Every test session therefore runs down the UTF-8 glyph path, and whatever non-UTF-8 rendering the game has is never reached under test. The `memory_terminal` struct already holds per-session device state: size, clock, stall and input end. The UTF-8 capability belongs there too, so I'll add a boolean that defaults to true. That default keeps existing tests unchanged. I'll also add a small setter alongside `memory_device_reset` and `memory_device_type`, and have `device_utf8()` return the stored value.

One open question is whether `memory_device_reset` should restore the flag to true. As I'm writing it, reset only touches size and the emulator, so the flag would persist across resets. Test fixtures probably need a look so that no test leaks a non-UTF-8 setting into the next one. A test should switch UTF-8 off before play starts and check that the screen contains no multi-byte glyphs. A second check should confirm that the default still reports true.